The remote timeline's series colours for purple and pink are defined only in that view. The shared toolkit colours that follow a light/dark palette switch do not include them. Purple and pink should be standard toolkit colours like red, orange and green, so every view uses the same shades and they track palette switches consistently.

The timeline file keeps two local helpers, systemPurple and systemPink. Each picks a light or dark shade with SystemStyle::isDark(). remoteTimelinePalette mixes them with TarnTheme::accent, SystemStyle::orange and TarnTheme::mint. So the shades live outside the SystemStyle set. There is also no palette-taking overload of them. That probably matters because the palette-following code matches a widget's colour against the kit's list of colours to know what to swap on a switch. A purple or pink nowhere in that list cannot be recognised.

I'll move both colours into SystemStyle with the same RGB values. Each gets a palette-taking form and an application-palette form, mirroring red, orange and green. I'll add them to the follower's colour list and update the header comment. Then I'll delete the local helpers and call SystemStyle::purple() and pink() here. The palette order stays the same. A test should check that remoteTimelinePalette still returns those exact colours in both light and dark palettes.